The same FXString-to-std::string conversion, which keeps the full length including embedded NULs, is copied inline in several places (MoneyField's read and focus-out handling, BaseDialog's paste refusal). Each copy risks drifting, for example by dropping the length and truncating at a NUL. Every site should convert the same way, with behaviour unchanged.

Right now MoneyField::read(double&) and MoneyField::onFocusOut each build a std::string from text.text() and a static_cast<size_t> of text.length(). BaseDialog::refused_paste does the same for pasted data. The length matters. refused_paste relies on embedded '\0' bytes surviving so that text.find('\0') can detect them, and if any copy went through the C-string constructor it would silently truncate. So I'm moving the conversion into one helper, Tools::fxcompat::whole, and calling it at all three sites. It should do exactly what the inline copies did: pointer plus length, with the cast done once.

The helper has to be declared somewhere these files already include or will include, and any other inline copies elsewhere in the project probably need the same switch. A test should check that whole() keeps an interior NUL and the full length, and gives an empty string for an empty FXString.